The file dialog ignores most of the options callers set. Whatever they ask for, the platform dialog only ever behaves as a plain save dialog (always asking before overwriting) or a plain open dialog (only accepting files that exist). The overwrite-prompt, must-exist and no-change-directory choices each need to reach the dialog on their own and be honoured independently of open versus save. Today a caller cannot, for example, get an open dialog that accepts a name that does not exist yet.

Right now make_file_request copies only `save = !options.open` into the platform request, and FileDialogRequest has just that one flag. QtDialogs::FileDialog derives everything from it: save means AcceptSave with AnyFile, open means AcceptOpen with ExistingFile. So `overwrite_prompt`, `must_exist` and `no_change_dir` on FileDialogOptions are set by callers and then dropped. I could try to infer the mode from combinations of flags, but that would still tie unrelated behaviours together. It is cleaner to give the request three separate booleans and forward each one. In Qt, accept mode follows `save`, file mode follows `must_exist`, and DontConfirmOverwrite is the inverse of `overwrite_prompt`. `no_change_dir` needs no Qt call, since that dialog never changes the process's current folder, and I'll note that in a comment there. The editor-picker request in startup should state its flags explicitly.

For tests, I'll loop over combinations of options, including odd ones such as open with must_exist false, or save with all three set, and check that each field reaches the request unchanged. ScriptedDialogs should reject a missing path when `must_exist` is set, the way the real dialog does, so a test can confirm the caller's name stays untouched. The Save test should also pin that overwrite_prompt is on and must_exist and no_change_dir are off.